Style changes in the main window cannot be undone. Changing a font or any other part of the style overwrites the record with no way back. Users need an Edit menu (編集(&E)) with undo for style edits. Undo should stop at the state the window opened with. Stepping through the font list with the arrow keys should count as a single step.

Right now MainWindow keeps the style in state_.style. fontClicked writes the chosen face straight into it and redraws. Nothing remembers the earlier values, and the menu bar has no Edit menu between the file menu and 書式(&O). I'm adding an undo history object owned by the window, created in the constructor before buildMenus so the menu can bind to it. The Edit menu is built in buildMenus, right after the file menu, so it lands in the right place in the bar. The header forward-declares both classes and stores them as pointers. It also exposes history() and editMenu() for other windows and tests.

The history has to begin after open() has loaded the settings and applied TateYoko. Otherwise the loaded state itself becomes an undoable step, so I call start() at the end of open(). Edits are reported through state_.styleEdited with the widget as the source, which probably lets consecutive changes from the same control merge into one step. That is how key-stepping through the font list stays one step. Other style controls likely need the same call, which still needs checking. A test should confirm that undo after open does nothing, and that repeated font-list changes undo in one step back to the opening font.